The window-count sequence and the window-type letter screen report how the user left them through a `bool&` flag. Callers must clear and test that flag by hand, and the counts loop has to reset it itself before stepping back a screen. The window-type screen also keeps its accepted letters apart from the window-type table, then looks the pressed letter up again and trusts the lookup to succeed. Both screens should say plainly whether the user went forward or back. The window-type choice should come straight from the table, so the letters and the types cannot drift apart.

Today `enterWindowCounts` walks the count screens with `console::enterNumber`, passing `goBack` through. When `goBack` stays false it moves to the next screen. When it is set on the first screen it puts back all the saved counts and returns. On a later screen it clears `goBack` itself and steps back one screen. Only after the last screen does it recompute `windowCountTotal`. `chooseWindowType` sets the default type and builds a `ChoiceScreen` whose `keys` come from `windowTypeKeys()`. It gets an optional letter back from `chooseByLetter`, then dereferences `findWindowType` on a one-character view. That only holds while the key list and the table agree.

The console layer is moving to a `Flow` return value: `enterNumber` returns `kBack` or `kForward`, and the help hook no longer takes `goBack` at all. `ChoiceScreen` also loses its `keys` member, and `chooseByLetter` now takes the keys or a table directly. So I'll make both functions return `console::Flow`. In the counts loop I test `flow != kBack`, return `kBack` after the restore on the first screen, and return `kForward` after the total is set. The manual `goBack = false` goes away because nothing carries state between screens any more. For the window type I pass `kWindowTypeTable` itself. The result then carries the row as well as the flow, so I can call `setWindowType` with `*choice.row` and never look the letter up again. That is better than keeping the keys string with a checked lookup, because the table becomes the only source of letters. `<optional>` is no longer needed here.

The callers need updating too: the menu's `ItemScreens` pointer type and any other code that calls these two functions, along with their declarations. Tests should pin down several cases. Esc on the first count screen returns back and leaves every count and the total as they were. Esc on a later screen moves back one screen without leaving the sequence. Finishing the sequence returns forward with the total equal to the five counts. On the type screen, Esc reports back, Enter reports forward with no row, and a letter selects the matching table row.